Every generated page is built as a UTF-16 string and then converted to UTF-8 as a whole before it is written out. Across a large catalog this extra full-page conversion and copy, along with some per-fill setup and a multi-pass HTML encoding of catalog text, costs real time. Pages should be produced directly as UTF-8, faster, and byte for byte identical to converting the reference fill, including text with non-ASCII characters and stray surrogate halves.

Today `Fill` prepares the page as a list of segments: skeleton pieces, possibly with their spacer tags already replaced through the cached `DotPieces`, and the values between them. It builds a fresh `Needle` for each tag on every call to check whether a tag crosses segment edges, and falls back to `FillReference` when it does. Then `Generator::Page` calls `toUtf8()` on the joined result. My plan is to move the segment-building part into an `Assemble` step that returns false when the reference form is needed. From there I can join either to a `QString` with `Joined` or straight to UTF-8 from pieces that are stored in UTF-8. I'll keep those UTF-8 copies next to the UTF-16 ones in `DotPieces`, so each cached context encodes its skeleton once. The tag needles, plus the clear and grey markers, move into a `Searches` object that `Prepare` builds once.

The tricky case is surrogates. A high half at the end of one segment and a low half at the start of the next form a valid pair in the joined UTF-16, but encoding each segment on its own would not give the same bytes. So I'll record when a piece holds any surrogate, check values the same way with a branch-free scan, and use the UTF-16 join when one turns up. When spacer tags have to be replaced across the whole page, there are no per-piece results to use, so that path probably needs the UTF-16 join as well. I'll also make `HtmlEncode` a single pass that returns its input unchanged when none of the four special characters appear. For tests, I'll compare `FillUtf8` against `FillReference(...).toUtf8()` in the existing cases. I'll also add one-, two- and three-byte characters, lone high and low halves, and a whole emoji to the random skeleton fragments.